The two image-source activation calls, for a file sequence folder and for a USB camera by index, each repeat the same wrapper logic: the framework check, keeping the earlier source when creation fails, and assigning the new source. This makes them easy to let drift apart as more source kinds come. Both should share one path while their observable behaviour stays exactly as it is today.

Today activateImageSourceFileSequence and activateImageSourceUSBCamera have the same body. Each runs inside Guarded(false, ...), gets InterfaceContext::instance(), and returns false if requireFramework() gives null. Each then builds a source, returns false if it is null (so the earlier imageSource stays), and otherwise moves it into context.imageSource and returns true. The only difference is the factory call: MakeFileSequenceSource(cameraModel, folder, loop) versus MakeUSBCameraSource(cameraModel, index, settings.useAutomaticUSBCameraSetting). Any fix to the framework check or to the ordering has to be made twice.

I'll move that shared body into a template helper in an anonymous namespace. It takes a callable that gets the context and returns the shared_ptr<ImageSource>, and each public function just passes a lambda. A std::function would also work, but a template lambda keeps the captures simple and adds no overhead. The factory must still run only after requireFramework() succeeds, because it reads cameraModel and settings from the context. The factories log their own outcome, so the helper adds no logging. The existing tests for both entry points should still pass: false with no framework, the earlier source kept when creation fails, and the new source installed when it succeeds.